The GDI sources are laid out inconsistently. Some put standard headers above the project's own includes and some the other way round. Short functions are squeezed onto one line, and some statements run past the line width the rest of the code keeps to. I want one consistent layout across these files so that diffs stay readable. Behaviour should not change at all.

In the device-context file, the standard headers <cstring>, <new> and <utility> come before the "gdi/..." includes. GdiFlush is a one-line body that returns TRUE. The SetBkColor lambda is on a single line long enough to go past the width used elsewhere. The other GDI files, covering text, rectangles, objects, figures and regions, have some of the same problems. I'm fixing them all in one pass with the same rules. Project headers go first, then a blank line, then the standard headers. Function bodies always go on their own lines. Long calls and conditions wrap, with continuation lines aligned under the opening parenthesis.

I'm doing this as a purely mechanical reformat rather than hand-picking which spots to fix, so nothing semantic changes. Putting project headers first also shows whether those headers include what they need themselves. That is the only way the new order could break a build, so I'll make sure everything still compiles. No test needs to change. The existing suite should pass unchanged, and a formatter check in CI could enforce the layout from now on.